The adapter-registry accessors are written as one-line function bodies, while the rest of the codebase, including the firmware updater list, the run flags and the test PE builder, is being brought to one consistent formatting style. These files should be reformatted so that a formatter pass over the tree produces no further churn, with no change in behaviour.

The file holds small accessors over namespace-scope state, such as SupportedAdapterCount, AdapterListLength, AdapterAt, DiscoveryCompleted, MarkDiscoveryCompleted, CurrentAdapterIndex and SetCurrentAdapterIndex, each written with its body on the same line as the signature. Longer functions like AddAdapter and ResetDiscovery already put the body on its own lines. The formatting style being applied apparently does not allow short functions on a single line, so each one-liner needs its body expanded onto separate lines. I am doing it by hand to match what the formatter would emit, not rewriting the accessors or merging them, since the goal is purely stylistic.

Nothing changes semantically. AdapterAt still uses at(), so out-of-range indices keep throwing, and the counter and flag logic is untouched. The same expansion applies to the updater-list accessors and the RunFlags helpers in other files. The PE test helper also gets re-wrapped and its trailing comments realigned. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.